Some source files no longer match the project's formatting style. The chained `Lanes::queue(...).async(...)` call in the editor-application chooser runs past the line-length limit, and similar drift shows up in other files. The code should be brought back in line with the formatter's output so it reads consistently and a formatting check raises no complaints. Behaviour must not change at all.

In `chooseEditorApplication`, the `Lanes::queue(Lane::background).async(Lanes::thenBack(list, &DesktopEntry::installed, ...))` call keeps the `thenBack` call on the same line as `.async(`. On that line, the opening `.async(Lanes::thenBack(list, &DesktopEntry::installed, [](QListWidget &list, const QList<DesktopEntry> &entries) {` runs too wide, while the `QIcon icon = ...` line still fits. The code works. Only its layout is wrong. The fix is to do what the formatter would do: break after `.async(` and indent the whole `thenBack` call one level deeper. That is better than reflowing the lambda by hand or renaming things to make lines shorter, because those choices would not survive the next formatter run. The loop logic stays exactly the same: the fallback to the `application-x-executable` icon, the squared icon at the widget's device pixel ratio, and the path stored in `Qt::UserRole` and in the tooltip.

The same pass touches other files with the same kind of drift. It puts `.async` on its own line in `VolumeMonitor::check` and `Defaults::saveInBackground`, sorts the `Lanes.h` include into order, adds a `// namespace Dispatch` closing comment, and rewraps a long comment in the backup worker. No test needs to change. The check that matters is that the build is unchanged and that running the formatter over these files now gives no further changes.